During the pause, arrow keys that players type are thrown away. Only a fresh P resumes the game, and anything else just keeps the pause waiting. Players should be able to set up their next turns while paused, so the turns typed during the pause are the first ones taken once play goes on. That way a player can get ready before the snake moves again.

Today Pauze flushes the keys, draws the sign, and then loops over typed keys. It waits at least a second, returns true on a fresh P after restoring the area, and returns false when the window closes or no key can come any more. Any other key falls through and is discarded, so a turn typed while paused is lost. The fix is to feed each such key into the turn queue. For that, Pauze needs the players' controls and current directions, so I pass spel.besturing and spel.richting from Snake. The queue already has a path for the keys typed between steps, QueueTypedKeys. But that one drains a whole batch with stop handling and flushes at the end, which does not fit a loop that reads one key at a time.

So I call a single-key variant, QueueTypedKey, on every key that does not resume the game. It sets each player's seen direction from richting and reuses the per-player loop. That way reversal checks are judged against where the snakes actually point. The test should tap Up then Right during the pause and check that the first two steps after it follow those turns in order. The step count of the game should also change accordingly.